Today a program file can only be read by importing it, which loads its configuration region straight into the session's image. Nothing else can get at a file's configuration words without replacing the current settings. Other features, probably a comparison view, need to open a program file, get its 256 register words and the chosen file name, and decide for themselves what to do with them. Error handling should stay as it is, with warnings shown under a title that fits the feature asking.

Right now importProgramFile does everything in one step. It asks for a file with the "请先选择程序文件" caption, reads the whole file, checks ProgramFile::holdsRegion and warns under kImportTitle if the file is unreadable or too short. Then it builds a RegisterImage from the extracted region and hands image.words() to session.loadImage. The file-reading part is what other callers want, but it is tied to the session. I am splitting it into readProgramFileWords. It takes the dialog caption and the warning title as parameters, so each caller's messages stay its own. It returns the words through a pointer, and the source path through an optional pointer that defaults to nullptr, so callers that don't need the name can skip it. It returns false on cancel and on both error paths, exactly as before.

importProgramFile then becomes that reader with its old caption and kImportTitle, followed by session.loadImage, joined with && so a failed or cancelled read never touches the session. The header needs registerimage.h and QString, plus a comment on the new function. I am not copying the read logic into the new caller, because the short-file message and the region extraction should stay in one place. A test should check three things. Import still warns with the same title and text on an unreadable or undersized file. Cancelling leaves the image unchanged. The new reader fills the words and the file name and leaves the session alone.